Popup menus and menu bars keep their popup options (blend, blend value, drop shadow, shadow width, show animation, animation time) in a separate struct that callers reach through PopupOptions(). These options should become ordinary getters and setters on the menu itself, the same as the item properties. Then callers, tests and the layout streaming read them directly.

Right now TKsPopupOptions is a plain aggregate. Its public fields are named PopupBlend, DropShadow, ShadowWidth and so on. TKsCustomPopupMenu owns one as m_options and exposes it through PopupOptions(). The property declarations have to go through pointer-to-member helpers (Get, Put, Differs) that compare each field against a default-constructed struct. The skin factory assigns the whole struct by brace list, and the tests poke the fields directly. I plan to turn TKsPopupOptions into a base class with private m_-prefixed storage and accessor pairs. The popup menu then inherits it instead of holding it, and the menu bar probably does as well, since it shares PopupProperties. PushDown reads the members directly.

The streaming helpers go away. Each property registers the getter and setter member functions directly and gets a lambda for "stored" that checks against the default: false for the booleans, 150, 4, kaNone and 300 for the rest. I still need to confirm those numbers match what the class initializes. The factory sets each option one by one. The tests should keep pinning that a streamed layout reads back DropShadow, ShowAnimation and ShadowWidth through the new getters, and that only the first popup in a chain gets the animation.